Opening a page with thousands of regions is slow, and filling the region list is the main cost. Much of that time goes into reading field values out of the record set. Each numeric field switches the process to the C locale just to format its digits. Each field read also converts and lowercases the column name again and scans all the columns, even though every row asks for the same few names. Reading fields should be much cheaper. The text it returns must not change: the same fixed decimals, the same case-insensitive column matching, and -1 for unknown columns.

Today `readFieldText` turns floating values into text through `formatted`, which calls `snprintf` with "%.8f" or "%.4f". Before that call it builds a `CNumberLocale`, which switches to the C locale and restores the previous one afterwards. That happens for every numeric cell of every row. Separately, `columnIndex` runs `gbkToUtf8` and `lowerAscii` on the requested name on each call and then walks `m_columnNames`. A list fill reads eight-odd fields per row across thousands of rows. So it repeats the same locale switch and the same name conversions thousands of times, and that outweighs the actual formatting.

For the numbers I want `std::to_chars` with `chars_format::fixed` and an explicit precision. It is locale-independent by definition and gives the same digits as printf's "%.<n>f" in the C locale, so the caller-visible text stays the same. I'll replace `formatted(format, value)` with a helper taking the precision as an int, since the only formats ever passed were fixed with 8 or 4 places. The 512-byte buffer holds any double at 8 places, so the overflow path should never run. I still keep a fallback: if `to_chars` reports an error, switch locale, measure with `snprintf(nullptr, 0, "%.*f", ...)`, and format into a string of that size. The Single case still narrows to float before widening, so its rounding is unchanged.

For column names I considered normalising the requested name more cheaply, but the GBK-to-UTF-8 step is what costs, and the callers pass the same literal names every row. So I'll memoise per open: a `mutable` vector of (name as asked, index) pairs, checked by exact comparison before doing the conversion. It is a vector rather than a map because there are only a handful of entries and a linear scan of short strings beats hashing. Misses are cached as -1 too. Differently cased spellings of one column each get their own entry, but they resolve to the same index. The `atEnd()` early return stays in front of the cache. `close()` must clear the cache along with `m_columnNames`. I still need to confirm that `open` always goes through `close` or otherwise clears it, or a reopened set with different columns would return stale indices. The header needs the new member and `<utility>`, and this file needs `<charconv>` and `<iterator>`.

Edge values are worth a thought. Negative zero, NaN and infinity should come out of `to_chars` much as printf prints them, probably identically, but a test should confirm it rather than assume. Outside Single and Double columns, integral floats below 9.2e18 in magnitude still go through `intToText` and never reach the new path.

Tests should pin down several things. Double and Single columns give exactly the strings they gave before, including values that round at the last place, and a float-stored integral value stays an integer. A column asked for in two cases resolves to the same index both times. An unknown name gives -1 on repeated calls. After close and reopen with a different statement, lookups reflect the new columns.